When a test's device goes away, its temporary root can be left behind. This happens if a thread of the program under test, such as a save or the registry's write-back, is still writing under the root while it is being removed. Every device folder should go completely, so that tests leave nothing in TMPDIR.

Today the TempDevice destructor unsets DEVICE_ROOT and calls ce::testing::ReloadDevice so that pending writes land in the root. It then makes a single std::filesystem::remove_all call with an ignored error_code. remove_all walks the tree and deletes entries one by one. If another thread creates a file in a folder after that folder has been emptied, the folder's own removal fails, the error is swallowed, and the root survives. That thread might be a save or the registry's write-back.

I can't stop those threads from the destructor, so I'll retry instead. I'll call remove_all again, check exists, and stop once the root is gone. Between attempts I'll sleep 20 ms, giving up after 100 attempts, which is about two seconds in total, so the destructor can never hang. The loop needs <chrono> and <thread>.

A test should start a writer thread that keeps creating files under root() for a while after the device is destroyed. It should then expect that the root no longer exists, and repeat this over several rounds because the race is timing-dependent.